The mesh class keeps no partition at all: DestroyPartition is an empty stub, kept only for the toolkit's interface. Callers that need to break a large mesh into pieces limited by vertex and triangle count, as the toolkit allows, cannot do so. The mesh should be able to build and hold such a partition. Any stored partition must be dropped whenever the mesh's vertices or faces change, so a stale one is never returned.

Today DestroyPartition does nothing, and the header says no partition is kept by this core. I am giving the mesh an owned partition, held as a std::unique_ptr<ON_MeshPartition>, with CreatePartition and Partition accessors declared in the header. The header comment promises that the partition is destroyed with the topology when the mesh changes. So in this file every place that already calls DestroyTopology because geometry changed must also drop the partition. That covers SetVertex, SetQuad, CopyFrom, and MoveFrom, where MoveFrom clears both the target and the source. DestroyPartition itself becomes a reset of the pointer. I am not copying or moving the partition along with the mesh data. Dropping it is simpler and keeps it from being cached against data it no longer matches. CreatePartition can rebuild it on demand, and it reuses an existing partition only when that one was made with limits no larger than those requested.

There may be other mutators beyond these that call DestroyTopology, and each still needs a look so it also clears the partition. Tests should pin down a few things. Partition() is non-null after CreatePartition and null again after SetVertex or SetQuad. A copied mesh starts with no partition. After a move, both meshes report no partition.